On the agresRecetia (receita) grid, the calculation-rule column ("RegraCalculo") can only be filled by typing raw text or by some path other than the cell itself. Users want to open the formula editor straight from a button in the grid cell, write a rule there, and have it validated when they press OK. An invalid rule should be refused with the rule engine's own message, and the dialog should stay open so the rule can be fixed. A valid rule should land in the cell and be saved to TCESESAGRESRECEITA. That way bad formulas never reach the database.

Today the grid test class already proves a rule can reach REGRACALCULOCTB for receita type 11 of company 4: the preceding test ends by counting one matching row and checking the cell text "CREDITO(197) + CREDITO(198)". What is missing is the path a real user takes. That path is a button painted inside the RegraCalculo cell that opens the formula dialog, whose OK is guarded by the rule engine. I plan to drive the cell's button through the delegate rather than calling the editor directly. That way the test exercises the delegate's hit-testing, the proxy mapping and the dialog's accept guard all together.

The view stacks proxies: the source model, then Pesquisa, then Agrupamento. A source index for the row whose Descricao is "11 - Vendas de Asfalto" has to be mapped through both proxies before I can ask the tree for its visual rect. I also scroll to it so the rect is real. The button's position should come from one shared place. So the delegate should expose a static helper, RetanguloBotao, that both its paint/editorEvent code and the test use. If the test computed its own offset, it would drift from the delegate.

The editor is hooked in through TnDMRegraBaseCalculo::SetEditorFormula. Tests install it with a helper, InstalarEditorFormula, that probably still needs writing alongside the existing fixture helpers. The test must reset it to nullptr at the end so later tests are not affected. One concern is that the reset only happens when every assertion passes. A failure leaves the editor installed. I need to check whether the fixture's cleanup already resets global hooks, and if not, accept this for now.

The dialog is modal, so the interaction runs from a 20 ms QTimer that inspects QApplication::activeModalWidget. On the first pass it types the unbalanced "CREDITO(197" and queues accept. The dialog's accept should validate through the engine and show a QMessageBox instead of closing. The timer records that box's text and accepts it. Once a refusal has been seen, it types the good rule, stops itself, and queues accept again. I use queued invocation so that accept never runs re-entrantly inside the timer slot. The passo counter guards against the timer firing while the message box is being dismissed. Without it, the bad text would be retyped or the good text set before any refusal happened.

Edge cases: the dialog must stay open after a refusal, which is exactly what reaching passo 2 proves. The refusal message must be the engine's text, "Regra definida é inválida.", not a generic one. Cancel should leave the cell unchanged. That isn't exercised here, but it's worth keeping in mind while writing the delegate. The new includes are QPlainTextEdit (the dialog's text field), QTreeView (the Arvore viewport), the dialog header, the rule module, the delegate header and the grouping proxy header.

The test pins down four things. Exactly two steps occur. The recorded refusal equals the engine message. The model cell holds the valid rule after the click returns. After actSalvar, one row exists in TCESESAGRESRECEITA with that REGRACALCULOCTB for company 4 and type 11.